In network play the input delay is chosen once, at the handshake. It is set from the worst of a few pings and never moves after that. A single slow ping can saddle the whole game with a long delay. A link that gets worse during play just stalls the gate, and the window gives no sign why the game froze. I want the delay to follow the round trips measured during play, with both sides switching at the same moment, unless --net-delay fixes it. I also want the longest wait reported in --stats, and a visible notice over the picture when a wait for the other player drags on.

Today the host's GreetGuest pings the guest a few times and keeps the worst round trip in round_trip_. It sets delay_ to at least two frames, or to the one-way time plus a frame rounded up to whole frames, unless options.delay overrides it. After that nothing measures the link again. MeasuredRoundTrip just returns the handshake number, and the Session header says as much. The only wait figures the stats line gets are the share of waits that waited and the count of frames that waited.

The problem has two parts. Taking the maximum of the handshake pings means one lost or late ping decides the delay for the whole game. A fixed delay also cannot follow a link whose latency drifts. A third, smaller gap is that a wait at the gate is silent: the player sees a frozen frame with no explanation. So I want to keep measuring during play. The host sends clock pings and records them in pings_out_ with their real and schedule times. It collects round trips in a RoundTrips window and takes a high percentile rather than the worst. A DelayFollower turns that into a frame count, starting from ChooseInputDelay applied to the handshake's percentile. Since the expected quick-link delay in the tests drops to one frame, the old two-frame floor is probably gone inside ChooseInputDelay.

The delay cannot change independently on each side, because the lockstep relies on both sides announcing events at target plus the same delay. So the host tells the guest a new delay together with a program time it holds from, ahead of the host's clock. Both sides keep next_delay_ and next_delay_from_ and switch exactly at that time. A guest that sends a kDelay itself has broken the protocol and is lost. TimeSync gives Ahead(), so each side knows how far its clock leads the other. I am keeping this timekeeping in its own source file, session_timing.cpp, behind KeepTime, TakeClockMessage, FollowRoundTrips, EndWait and GoOnWaiting, so the session core does not grow. The gate calls KeepTime for each new target.

Pings answered late skew the measurement, and while the window sleeps between frames nobody reads the link. ReadWhileIdle reads the link during the platform's idle time, answers pings at once, and stashes everything else in idle_received_. It also stashes a loss in idle_lost_ and idle_error_, and Receive consumes all of that first. ReadWhileIdle must never throw, since it runs from the platform's idle hook. There are a few edge cases. Clock pings may arrive ahead of a re-sent welcome during the guest's handshake, and those must simply be ignored. The round-trip window must be reset when a guest is turned away. With --net-delay, delay_fixed_ stops anything from being told.

For the notice, the session tracks when the current wait began and the longest wait so far. Once a wait passes a threshold it calls a plain function pointer about ten times a second with a line like "Waiting for the other player 2.4 s". When play resumes it calls the pointer with an empty string. The app wires this to a line drawn over the shown page, but only when not headless. The stats line gains net_longest_wait, and its buffer has to grow.

The tests need to cover several things. The guest must switch to the host's announced delay exactly from the named frame, and a key pressed afterwards must land at the new delay on both sides. The host's delay must shrink after a slow handshake once play's pings come back quickly, and it must not change at all when fixed. A guest telling the host a delay must end in "the other side broke the protocol". The quick-link default must be one frame.